The recorder has no way to notice when the input goes silent. Users want an alarm once nothing has been heard for a set time, with labels in the archive at the point where the silence began and where sound came back. Today a label can only mark the end of the audio queued so far, so it would land late by the whole silent stretch.

At present the writer's QueueLabelHere takes a kind, the lost milliseconds, the tick when the moment happened and an optional backAs name. It places the label after all the audio queued so far. That works for gaps and stalls, because the lost audio was never stored. A silence is different. By the time the stored blocks show that enough quiet time has passed, those quiet frames are already queued. The label belongs where the first quiet block began, which is quietFrames back. Sound returning belongs at the start of the block just stored, which is that block's frames back. So I am adding a framesBack parameter. The writer turns it into bytes with FRAME_BYTES and subtracts that from the label's position. I prefer this to holding audio back until the decision is made, because it keeps the queue unchanged.

Every caller has to pass the new parameter. WriteLabels forwards order.framesBack, and the decision code's Label defaults it to 0, so existing labels stay where they were. There is one edge case. A label that reaches back across the 4 GB file seam would underflow, so WriteDueLabels clamps it to the start of the current file. A test should pin down that a silence label sits at the frame where the quiet began, that a sound label sits at the start of the loud block, and that a label reaching back across a seam lands at the start of the new file.